The OK/Cancel buttons of the skinned dialogs act on release, so pressing one and letting go elsewhere still accepts or rejects. They should act only on a full click, as users expect, and the header comments should describe that.

The comment on makeDialogButton says the "msgBoxYesBtn" button accepts and "msgBoxNoBtn" rejects when released, and the QuorParamDialog comment says the same of its OK and Cancel buttons. Qt emits released when a pressed button is let go over it, and also as soon as the pointer leaves it while it is still pressed. clicked fires only when the release lands on the button. So a user who presses OK and then drags off to back out still accepts. The fix is to have both buttons react to a click. The wiring probably sits in makeDialogButton's implementation, which I still need to check and move from released to clicked. Both header comments then change to say "a click accepts" and "a click rejects", so the documentation matches the behaviour.

Nothing else in the comments changes. The 30 by 30 icon, the 100 by 30 design size times scale and no focus all stay as they are. QuorParamDialog still refuses OK through accept() while it holds no usable result, Return included. A test should check three things. A full click on each button accepts or rejects. A press on the button followed by a release outside it leaves the dialog open. A dialog with no usable result stays open when its OK button is clicked.